If the program running the emulated fiscal printer is killed after a command has saved the fiscal memory but before that command's lines reach the printout, those lines are lost for good. The memory and the printout then disagree. A killed program should lose no printed line and print none twice, the way a real printer keeps going on its own.

Today `run` holds the lock on the memory and applies the command to a copy. It saves that copy with `saveFiscalMemory`, and only after the save does it append the printed lines through `printout::append`. A kill between those two steps leaves the counters advanced with nothing printed, and nothing records what was due. Reversing the order would not help: a kill after the print but before the save would leave lines printed for a command the memory never took. So the memory itself has to carry the lines. I'll store them in the fiscal memory together with the printout's byte length before them, save that, and then print. Whoever opens the printer next can compare the file size against that offset and append only the missing tail. That covers a kill before any byte was written and a kill partway through a line. If the file is shorter than the offset, it isn't the printout those lines went to, so I leave it alone.

The constructor and every `run` have to do this catch-up. The constructor only tries the lock and skips the work if another command holds it. A printing command gets PaperOut while the old tail can't be written. `printout::append` should take bytes and flush, and the JSON needs the new field. A test should kill a child process mid-write, for example with a file size limit, and check that the printout matches an uncut run.